The web document-receive window, which downloads teacher data from the Tavrin server and collects it, has several rough edges. If the download fails while the window opens, the failure is not followed up. The wait window during the download has no usable "Annulla", and a stuck server can hold the user for a long time. Cleanup deletes the export files by a rule that may not match the packets the download actually produces. Long log lines go into the log unshortened. Error messages can grow to an unreadable length. The confirmation texts misspell "raccolta" and say "1 classi" for a single class.

At present FormShow runs the whole opening sequence inside RunShowingErrors and ignores the result. That sequence resolves the work folder from xpsDirWeb, prepares the download, fetches and unpacks the export, then opens the lists. If it throws, the error appears but the form carries on as if the data were there. RunShowingErrors probably already returns whether the lambda finished. I will keep that result, and when it is false I will call DownloadFailed so the window can react, most likely by closing or disabling collection. What DownloadFailed has to do still needs a look.

In DownloadTeacherData the TfmVxWait is built without a cancel button, and the connection does not know about the wait window. The send window is gaining the same ability: it shows Annulla through the upload and hands the wait to the connection with SetWaitWindow. I will follow that pattern. The wait gets its cancel flag and the connection gets the window, so Annulla can stop the login, the server's export waits or the transfer. I will not put cancellation checks in this form around the calls. The long waits happen inside the connection, so it has to be the one that polls. A cancelled download must throw before anything is unpacked, and the check in FormShow then sends it to DownloadFailed as well. Next to the existing timeout and download cap I will apply m_webTimeLimit through Comm().setTimeLimit. This matches the send side, so a server that keeps dribbling data cannot hold the user forever.

DeletePackets now calls DeleteExportFiles on the work folder. The collection code knows the exact packet list, and the tests now build the archive from QelWebCollection::PacketNames. So I will delete through QelWebCollection::DeletePackets with that list, which keeps download, unpacking and cleanup on one list of names. That list now includes debiti.xml and classenote.xml, so leftover packets from an earlier run are removed too.

The log and the messages need bounds. appendLog will pass every line through CutLine so that one huge server message does not flood the log. In CollectByTeacher the error dialog now joins every ***ERRORE*** line. I will list them only when there are ten or fewer, and above that show a count and point the user to the log on the "Classe" page, which still holds every line. The threshold is inclusive: exactly ten lines are still listed.

The wording fixes are small but appear in both the local and web receive windows. "raccola" becomes "raccolta" in both confirmations. The class-count prompt goes through CountText with a singular and a plural form, so one selected class reads "Selezionata 1 classe". The local receive form needs the same edits at the same time so the two stay identical.

Tests should pin several things down. A failed opening download reaches DownloadFailed. Annulla during the download leaves nothing unpacked and nothing collected. Cleanup removes every file in PacketNames, including the empty debiti and classenote packets that the fixture now writes. The message switches to the count form once there are more than ten errors. The singular prompt appears for one class. The time limit should also be shown to end a server that never finishes, probably with the test server's delay support.